When setting the desktop wallpaper fails, the user gets no useful feedback. They should be told, without a blocking dialog, that the desktop did not take the wallpaper and where the image file was written, so they can apply it by hand. Positioning the rename edit should also work reliably on the current grid.

TMainForm has SetWallpaper(bool tiled), which writes the image out and asks the desktop to use it. If the desktop refuses, the user either gets nothing or is stopped by a modal message. I want a non-blocking notice that names the file, so the user keeps working and can still find the image. I will declare ShowWallpaperNotice(const QString& file) and have SetWallpaper call it on that failure path. I still need to check how SetWallpaper reports a refusal. A test should cover a refused wallpaper request: the notice appears, includes the written path, and does not block.

Separately, the rename edit is positioned wherever renaming starts, probably in RenameEditKeyPress and RenameEditExit flows or on grid changes. I will move that placement into PlaceRenameEdit(), which puts the edit over the name of entry RenameIndex in the current grid. Reusing ScrollCellIntoView may help keep the cell visible. The edge case to check is RenameIndex falling outside the current grid after a refresh.